Every element's report writer defines its own near-identical local lambda to push figure rows into units::ReportRows. The copies differ only in number rules, line buffer and whether a row can continue. That duplication is error-prone. One shared way to append rows is wanted so the writers stay consistent.

In addLineReport, a local `row` lambda captures `rows` and builds each ReportRow from a label, value, Quantity, number format and trailing text, always with NumberRules::Framework. The cylinder, motor and pump writers hold copies of the same lambda. Some copies use Printf instead. Some set a lineBuffer, and only the single-action cylinder's copy accepts a `continues` flag. That drift is the real problem, because the copies can silently diverge. I put one callable type in the units header instead. It is constructed with the rows, the rules and an optional line buffer defaulting to 0, and its call operator takes the same five arguments plus an optional `continues`. I keep that call shape so no call site changes. The existing numberRow helper takes std::string and repeats the rules on every call, so it does not fit as well.

In this file the line report becomes a RowWriter with Framework rules and no buffer. The other writers switch over as well. The header's default buffer of 0 probably matches what the old lambdas produced when they left lineBuffer unset, but I still need to check the ReportRow member default. A test should check that the report rows are byte-identical before and after, across all the element types, including buffered and continuing rows.